Picture objects should load JPEG and PNG files as reliably as they load BMP and GIF. Today those two formats only work if the build happens to find their decoder headers; otherwise the loader fails with "unsupported picture format". Loaded JPEG and PNG pictures should also come out fully opaque, even when a PNG carries a nearly clear alpha. Otherwise a picture can vanish or blend wrongly on screen.

The file that holds `LoadStillPicture` wraps the JPEG and PNG includes in `__has_include` checks, and it guards the matching `case` arms with `QM_HAVE_JPEG` and `QM_HAVE_PNG`. When a header is not picked up, the switch falls to `default` and throws "unsupported picture format: " plus the file name. Nothing warns at build time. I could keep the guards and make the missing decoder louder, but the decoders belong to this project's gfx code. I would rather include them unconditionally and drop the macros, so that a missing decoder breaks the build instead of failing quietly at run time. BMP and GIF already work this way.

Opacity is the second concern. I still need to check that whatever the PNG path returns has its alpha forced to 0xFF on the way into the image object, as I assume happens for the other formats. If it doesn't, I'll add that. The test should save a 3x2 bitmap filled with red at alpha 0x10, once through `SavePng` with alpha kept and once through `EncodeJpeg` at quality 95. It should load each file through `Filename=` and check that the size is 3 by 2 and that alpha is 0xFF. Because JPEG is lossy, it should allow slack on colour: red at least 0xF0, and the low sixteen bits at most 0x1010. It should also check that `FKeyColor` equals pixel (0,1).